Escaping of resolver answers and other texts treats each byte alone. In a Windows double-byte ANSI code page, a trail byte of 0x5c is then escaped as a backslash, and the character that contains it is broken. Texts should be cut into characters by their real code page. The test fake for standard output has to let tests set that code page, and it needs a way for death tests to see standard error.

The fake standard output now records how often the run asked whether it writes to a console, what each successful write carried and what went to standard error. It has no notion of the texts' code page. The real Windows side is gaining a way to report the ANSI code page, meaning its lead bytes, trail bytes and control characters. Escaping is moving into output/escape.h, which works on characters rather than bytes. So the fake needs a `code_page` member, null by default to match POSIX, which its TextCodePage hands back. Tests can then stand in for a Shift-JIS-like page without needing Windows.

Death tests are a separate need. A message captured only in the fake's string never reaches the process's real stderr, so gtest cannot match it. I add a `standard_error_to_process` flag that also writes the bytes to stderr. It is off by default so normal tests stay quiet. Tests should check that a lead byte plus a 0x5c trail byte passes through unescaped. They should also check that a lone 0x5c is still escaped, and that Unescape with the same code page gives back the original text.